The time limits for one page's text extraction and rendering are process-wide today. Setting them for one open document changes them for every other document, and a test has to save and restore the global value around itself. Each document should carry its own limits. Setting them on one document should leave the others alone.

Right now `textLimitMs` and `renderLimitMs` are namespace-scope atomics in this file. They are exported through an internal header so the MuPDF backend can pass them to `runWithin`. The static setters clamp the text limit to at least 0 and turn a render limit of 0 or less back into `DefaultRenderTimeLimitMs`. Because the limits are global, a test that forces a text timeout with a limit of 0 affects every document that is open at that time. It also has to put the old value back even when its wait fails. I move the two atomics into `PdfDocument` as members, keep them atomic so any thread may set them, and make the setters and getters inline instance methods in the header. I keep the same clamping there and add `renderTimeLimitMs()`.

In this file that means deleting the globals and the static definitions. The internal header loses its `extern` declarations. The header gains an include of `<algorithm>` for `std::max`. The backend reads the getters. The `preferred` engine stays global, since it is a start-up value set before any file opens, and I note that in a comment. The test changes to set the limit to 0 on `controller->document()` with no restore. It should check that the page fails, the text stays empty, and no text layer appears. Other callers of the old static setters, such as command-line or bench code, probably need updating too.